The ring editor cannot make a ring that loops cleanly: a ring played on repeat pauses or clicks where the end meets the start. Add a "循环无缝" choice beside the save settings. While it is on, the head and tail fades are replaced by the loop, so they should look unavailable and say why. Other rough spots should be fixed too. The iPhone 30-second warning is buried in the length text, not shown as a warning after the size. A cleared section leaves a stale warning and a marked stretch on the track. Dragging a section thumb gives no close-up view. The side page's browser cannot be started later, so the window cannot appear sooner.

Today ReadRenderSettings takes the fade-in and fade-out straight from cbHeadFade/edtHeadFade and cbTailFade/edtTailFade, and nothing in the render settings asks for a loop. I want a check button on the save-config page whose state goes into the settings as Loop. When it is on, both fade lengths become 0, because the loop's cross-fade takes their place, and a fade at each end would leave a dip at the seam. The settings struct and the ring maker still need a look: the struct needs a Loop member, and the maker has to do the seamless join. That work lies outside this file.

I zero the fades at read time and do not untick the fade checks. That way the user's fade choices survive and come back when the loop is turned off. ShowLoopChoice disables the four fade controls, gives each a tooltip explaining why, and shows a short note beside the loop check. A skin may place cbLoop anywhere, so I work out the note's position from cbLoop's geometry each time rather than trusting the default rectangle. I take its colour from lbRingQuality so it matches the muted captions. The button goes in its own group index so each click toggles it. The form still has to call ShowLoopChoice when the check changes and after the skin loads. That probably happens in the main window, and I need to confirm it.

The iPhone limit currently rides inside lbRingInfo's caption as "时长 %1(iPhone 须短于30秒)，大小". That reads oddly and is not red like the size warning. ShowSizeWarning only moves lbSizeWarnInfo and reddens the size when kb exceeds 1024. I will keep the over-limit flag as a member, set in ShowLengthLine, and let ShowSizeWarning choose among three texts: size only, iPhone only, or both. The longer texts may not fit the label's skinned width. So I measure the text with QFontMetrics and widen the label to at least that, never narrowing it below the skin's width. The size label turns red only when the size itself is over. The spoken line still receives overIPhoneLimit unchanged.

The "未截取" branch of ShowRingInfo clears lbRingSize but leaves lbSizeWarnInfo as it was, so a warning from a previous section lingers. There I reset the flag, hide the warning, and tell tbSelectSection not to show its section. The Length branch turns the section display back on. That depends on SetSectionShown existing on the track bar, which is another file's job.

For the close-up view while dragging, I create a magnifier on the form and bind it to tbSelectSection. I create it after the side panel and every other control. As the last child it sits on top in z-order, so when it appears it covers the panels instead of being hidden behind them. It stays hidden until a thumb moves, so giving it an empty rectangle is fine.

CreateSidePages gains a browserNow flag that chooses whether TfmWeb builds its browser at once or later. Together with the main window's show-first start order, this lets the window paint before the web engine comes up, with the frame's loading cover showing meanwhile. The main window's start-order test should pin down several things. Before the first paint there is no browser and the cover is visible. After start-up the browser exists and sits beneath the cover. A song that arrives early finishes start-up first. Beyond that test, I would check a few more cases. Ticking the loop should give zero fades, and unticking it should restore them. The iPhone-only, size-only and combined warning texts should each appear. Clearing the section should hide the warning.